The menu cannot be driven from the keyboard. Its rows never take the focus, so Tab, Up and Down do nothing useful, and the other controls (the open-at-login switch, the settings link) are reached in an order that need not match what the user sees. When the menu opens, no control should be current, so that a stray Space or Return does nothing. After that, Down or Tab should step to the first control and Up or Backtab to the last, wrapping at the ends. When the window is too short, the control reached should scroll into view.

Today MenuContent sets no focus policy of its own, and in showEvent it only refreshes the login item and calls the opened action. MenuRow is switching from NoFocus to TabFocus. Once it does, Qt's default tab chain takes over, and that chain follows widget creation order, not screen position. Nothing answers the arrow keys either. When the window appears, Qt hands the focus to the first tab stop, which would light a row the user never chose and let Space trigger it.

My first step is to give MenuContent a focus of its own. A Qt::ClickFocus policy lets it hold the focus without joining the tab chain. In showEvent, past the early return for spontaneous shows, it calls setFocus on itself, so the content is what holds the focus when the menu opens. Putting this after the spontaneous check matters, because a desktop switch should not reset the user's place.

Next I override focusNextPrevChild rather than fight the tab order with setTabOrder. Setting the order by hand would go stale whenever lines come and go, and the menu rebuilds its rows. A helper, keyboardControls, gathers every child whose focus policy includes TabFocus and that is enabled and visible to the content. It activates the layout first so the geometry is current. It then sorts the controls by mapped position, y first and then x. I use stable_sort so controls on the same spot keep a fixed order. If the focus widget is not in that list, which is the case when the content itself holds the focus, Tab goes to the first control and Backtab to the last. Otherwise the step wraps modulo the count. I pass TabFocusReason or BacktabFocusReason so the controls can tell keyboard focus apart from mouse focus. When there are no controls I return false and leave the default behaviour alone.

Up and Down go to the same stepping in keyPressEvent, but only with no modifier or only the keypad modifier. The event reaches the content only when the focused control does not handle the key itself. The switch can keep Left and Right, and anything else falls through to QWidget::keyPressEvent.

For a short window I walk up the parents to the first QScrollArea and call ensureWidgetVisible on the control reached. The margin is zero horizontally and a small vertical scrollMargin, so some context shows above and below.

Tests should cover several things. On open the content holds the focus and Space or Return triggers nothing. Down goes to the first control and Up to the last. Tab and Down wrap around. The visual order holds even where creation order differs, and each control shows that it has the focus. Return on a row activates it, and the scroll area follows the focus. The MenuRow side, with focus following the pointer and being given back to this content on leave, relies on the ClickFocus policy here. I should check that the two agree.